The families array in bind_wrappers is laid out inconsistently. Its columns drift once the longer name family::instruments appears, and the Wrapper constructor and the family extern list in the header overflow or wrap unevenly. Bring both into consistent, column-aligned formatting without changing behaviour.

Today bind_wrappers builds a fixed array of sixteen Family pointers, four per row, and walks every Wrapper in each one. The first three rows pad their entries to a narrower column, so the fourth row, which starts with &family::instruments, cannot fit that column and pushes everything after it out of line. The fix is to size each column to the longest entry in it, so all four rows line up. I am deliberately keeping the element order as it is. The header comment says the families are "in binding order", and reordering would change which wrapper gets bound first when names collide.

The header needs matching cleanup. The Wrapper constructor's member-initializer list is too long for one line and should break before the colon. The family::extern declaration should rewrap to a wider line with the same sixteen names in the same order. None of this touches semantics, so no new test is needed. The existing binding tests should still pass, and a formatter check would keep this from drifting again.